Sending a frame to the unit goes out as two separate writes today: one for the header and one for the data. On a busy machine this can leave a gap between the two parts. It also wakes the line's driver twice. Worse, a failed header write can be hidden by a data write that succeeds after it. Each request should reach the line as one write.

Right now sendFrame first calls discardInput and clears pending_. It then writes header.bytes, FrameHeaderSize bytes long, and makes a second write call for the data when data is not null. A failed write is meant to show in lastError(), with the receive that follows reporting the silence. With two calls, though, a failure on the header can be covered by the data write that comes next, and the two parts can reach the line apart. I'll build the whole frame in a member vector, frame_, and write it once. frame_ gets its header bytes through assign and the data appended when present, then one write of frame_.size() bytes. Keeping frame_ as a member, declared next to pending_ in the header, means its capacity is reused between sends. A frame with no data still goes out as just the header.

For the test, the syscall counter needs to count writes too. That means adding a writes field to SyscallCounts and ThreadCounts, plus an interposed write() that counts only while the counter is on. The status-exchange wakeup test should then expect exactly one write per request.